Revert to Saved trusts whatever now sits at the vault's path. If that path has been replaced since the document was opened, by a named pipe, a folder, a symlink pointing at itself, or an enormous file, reverting can hang on the pipe, fail with an unhelpful message, or discard the user's work. Instead, reverting should refuse with "The document could not be reverted." and a reason that names what is wrong. The unlocked document should stay decrypted, keep its unsaved edits, and remain marked edited, so a swapped file never costs the user their data or freezes the app.

Opening a vault already refuses files that cannot fit in memory and gives a reason; the existing test for that checks messages such as the size limit inside an exit-code check. Revert is a different path. The document is already open and unlocked, and reverting re-reads from the saved location. My guess is that this re-read goes through a plain read without the checks that open performs. If the path is now a FIFO, a blocking open would hang the GUI thread. A folder, or a symlink loop, would probably come back with a generic error. A huge sparse file could be read in full.

The fix I want is for revert to run the same "is this a regular vault file, and could it plausibly be one" checks that open uses. That check must see a named pipe without opening it for blocking read. It should say "is not a regular file: it is a named pipe", "is a folder", report the ELOOP text "too many levels of symbolic links", or say "larger than any vault can be". If this sits in the shared reading code, open and revert report the same wording. Just as important, the refusal has to happen before the in-memory state is touched. The decrypted records and the change count must survive, so the error alert is the only effect.

The test drives the real GUI. It unlocks with the password, adds one record, and marks the document changed. Then, for each replacement, it removes the vault (as a file, or with rmdir when the previous case left a folder) and installs the new thing. The 40 GB case is built sparse under a separate name and renamed into place, so the file appears at the path in one step. A PipeWatchdog on the path catches the case where revert blocks on the pipe. The test presses "Revert" in the confirmation alert, then requires exactly one error alert with the fixed text and the case's reason in the informative text. It closes the alerts and checks that the document is still decrypted, still edited, and still holds one object.

The cases are a table of std::function, so I need to include <functional>. The case ordering matters. The pipe goes first, then the folder, which the next iteration removes with rmdir, then the symlink, then the sparse file. Each removal has to succeed, or the trace names the case that failed.